The loader is meant to refuse PNG images that are too wide or too large for an SDL 1.2 surface, and to log an Error that names the size and the limit it is past. The tests cannot yet reach those cases. The PNG test helper only accepts the full raw scanlines and compresses them in memory. A 20000 × 20000 image means building and deflating hundreds of megabytes just to feed a test. I want the tests to be able to make valid PNGs of any size, with all-zero pixels, quickly and in little memory. The existing helper must keep working unchanged for its current callers.

Today `Png` builds the file from the signature, an IHDR, the extra chunks in order, one IDAT holding `Deflate(raw)`, and IEND. The caller must hand over every scanline, filter bytes included. That is fine for the three-pixel palette pictures. It does not work for the limit cases I now want to pin down: rows just past 65535 bytes, and a 20000 × 20000 greyscale image past the 16384-per-side limit. The last one alone is about 400 MB of raw rows before any compression.

I'll split the work in two. `PngOf` takes already-compressed IDAT data and only assembles chunks. `Png` becomes a thin wrapper that deflates `raw` and calls it, with the same defaults, so existing calls don't change. A shared `Chunks` typedef names the chunk list, so the tests can declare palettes and tRNS ahead of time.

For the big pictures, `ZeroPng` compresses a single row (the filter byte plus `rowBytes` zeros) as raw deflate (windowBits −15) with `Z_FULL_FLUSH`. The flush ends the block on a byte boundary and resets history, so the same bytes can be appended `h` times and still decode as `h` identical rows. The stream then needs three more pieces:
- the 0x78 0x01 zlib header, whose check bits hold;
- a final stored block that is empty, written as 01 00 00 FF FF, to set BFINAL;
- the Adler-32 of all the rows, big-endian, which I get without touching the whole data by folding the one-row checksum `h` times with `adler32_combine`.

I considered streaming the rows through one deflate call instead. It would still mean a loop of `h` deflate calls over all the input. The repeat-a-block route is cheap and gives the same valid stream. Interlacing is always off here, since the rows must be sequential.

There are a few edge cases. `rowBytes` is whatever the caller says the unfiltered row takes, so it must match the width, colour type and bit depth; the tests pass `w * fileBytes` at 8 bits. The output buffer is sized from `compressBound` plus a margin, so a long zero row still fits in one call.

The tests should pin down four things:
- 16383 RGBA pixels load with the right width, proving the helper's output is a real PNG.
- 16384 and 16385 RGBA, and 21846 RGB, are refused with the row-byte message.
- A palette with graded tRNS is counted as 4 bytes a pixel.
- 20000 × 20000 is refused with the side-limit message.